The one-line helper builders for tutorial conditions (Click, GroupDone, PlayStarted, NewsShown, OrdersAccepted, PriceMoveShown, DetailView, Column) are each crammed onto a single line. Column's line is very long. Their layout does not match the rest of the code, which is being brought to one consistent brace-and-wrap style. Reformat these helpers to that style. Their behaviour must not change.

Right now each condition helper in this anonymous namespace is written as a single line: return type, name, parameters, braces and the return statement all together. The plain ones are short, but Column, which takes a column and a std::int32_t quantity and builds a ColumnQuantity condition, runs long. The Balloon step builder just below already uses the multi-line form with the body on its own indented line. The other test files around this are being brought to one formatting style too: wrapping long expressions and lifting repeated blocks into small helpers. So the condition builders are the odd ones out. I'll give each one an opening brace at the end of its signature line, an indented return, and a closing brace.

This is purely layout. Every helper keeps its name and stays constexpr. Each returns the same aggregate-initialised Condition with the same ConditionKind, and Column keeps its column and quantity members in the same order. So the scripts built from these helpers come out identical. I'm not tempted to replace the helpers with direct Condition{...} literals at the call sites. The named builders keep the script tables readable and make the steps read like sentences. Nothing else in this file needs touching, and no new test is called for. The existing tutorial walk and timing tests already use these conditions and should pass unchanged, which is the check that nothing moved.